Producing the proto projection of a large graph cannot be interrupted. When someone cancels the operation, the building of messages and services keeps going over every entity, resource and flow until it finishes. Cancellation should take effect promptly inside these loops, as it should elsewhere in the toolchain, so a large projection does not hold the caller hostage.

Today build_proto_file walks graph.all_entities() and graph.all_resources(), pushing a message for each one that passes the namespace filter, and then sorts the messages. add_services walks graph.all_flows() and looks up each flow's target entity and resource. None of these loops checks for cancellation, so on a big graph a cancelled request runs to the end. The parser, authority, registry, packs and policy code are getting the same treatment through util::poll_cancellation from util/cancellation.h. I'll include that header and poll once at the top of each loop iteration.

Checking only before or after each loop would be cheaper. It wouldn't help, though, because the cost grows with the number of graph items. A per-iteration poll should be cheap enough, but I should probably confirm it is just an atomic check. I'm polling before the namespace filter, so items that get filtered out still count toward responsiveness.

How a cancellation surfaces is decided by poll_cancellation, probably by throwing. Nothing partial should escape, since file is a local of build_proto_file that is returned only after its loops finish. A test should set cancellation and confirm that building stops. It should also confirm the output is unchanged when no cancellation is requested.